On machines whose host disk has more than about 2 TB free, loading the Child8 window fails on the free-space step and logs an error. Under Wine, C: is the host disk, so this affects many users. The free space of C: in kilobytes should load correctly, with no error.

Today Form_Load sets freeSpaceBefore with common::toLong(freeSpaceKB("C:\\")) and copies the value into freeSpaceAfter. Both fields are std::int32_t. A 32-bit count of kilobytes ends near 2 TB. With 3'000'000'000'000 bytes free, the kilobyte figure is about 3'000'000'000, which does not fit. The conversion then probably fails inside the trap step and writes to the log. I will widen both fields to std::int64_t and add a comment explaining why. Clamping to the 32-bit maximum would hide the error but report the wrong size.

toLong looks like a 32-bit conversion, so instead I parse the string with common::toDouble and round it with std::nearbyint before casting. A double holds integers of this size exactly, and rounding also covers a fractional result. This needs <cmath>. Other code that reads these fields, such as display, formatting or a before/after difference, still needs a check for 32-bit assumptions. The test should fake 3'000'000'000'000 free bytes, run Form_Load, and check two things: freeSpaceBefore equals 3'000'000'000, and the log stays empty.